The F1 help box says nothing about the new file commands: saving and reopening a pile's data and identification, starting a new document, Save As, or printing from the calculation report. Users need the help box to list these and their shortcuts so they can find them.

The helpMessage function builds the Ajuda box from a fixed list of Portuguese lines joined with newlines. The other lines it shows cover changing inputs until the checks pass, leaving with Arquivo > Sair, and the decimal separator. The Arquivo menu is gaining Novo (Ctrl+N), Abrir… (Ctrl+O), Salvar (Ctrl+G) and Salvar como… (Ctrl+Shift+G), with documents saved under the .garno7 extension. The help still describes the old menu. Ctrl+S stays with Sair, so Salvar takes Ctrl+G, for "gravar". That choice is not obvious, which is the main reason the help should state it.

I am adding four short lines rather than a separate dialog. This matches the one-message style and keeps each line about as short as the others. The last line notes that Ctrl+P prints from the memória de cálculo opened with Ctrl+I. The window test expects the F1 box to have 12 lines, up from 8, with the same title and first line. That test pins the change down.